When a module makes a run fail, for example by handing the host a NaN, the run ends with exit code 3, but the `--dump`, `--trace` and `--report` outputs asked for should still be written up to the failing step. Each should say why the run failed: the vessel, the module, the callback, the key if any, the call, the step and the time. No save should be written, and an old save should stay untouched. When a module crashes, or the run gets SIGINT or SIGTERM, the user should be told which vessel, module, callback and key were involved, and no temporary files should be left behind. Today a failure leaves little to go on.

Right now a host error is only text. `World::Report` formats the message and pushes `HostError{text}`, so nothing downstream can tell which vessel, module or callback caused it. `CallbackScope` records only the caller handle, so it can't say which callback is running or which key is being delivered. The frame counter is incremented after `ApplyScriptEvents`, `DeliverKeys` and the direct-key callback. Anything that goes wrong while a key is handled therefore reports the previous step's number. Time advances by a plain `simTime += simStep`, so the step and time printed in a message may drift from what the user expects over a run.

I want every failure to carry its context as data, not just as words. `CallbackScope` should take the callback name and, for key callbacks, the scan code. It should save and restore that alongside the caller, so nested scopes unwind correctly. I'll keep this record as plain pointers and integers rather than strings. The crash handler has to read it from inside a signal handler, where allocating is not allowed. Parsing the message text back into fields would be fragile, so `Report` fills the vessel, module, callback, key name, step and time directly. `ReportNotFinite` adds the call name, and it names the vessel the value belongs to even when a different vessel's callback is running. Moving `++frame` to the start of `Step` makes keys and direct keys belong to the step they happen in. That is what the expected "at step 6 (t = 0.1000 s)" for a key scripted at 0.1 relies on.

The outputs then have to be produced on failure. The dump needs a `failure` object with the message, vessel, module, callback, key (null outside key callbacks), call, step and time, and `"failure": null` when the run succeeds. The trace keeps its rows up to the failing step and ends with a failure row. The report includes the message. The save must not be written, and an existing one must be left as it was. The NANLEVEL test expects the NaN at step 26 with t = 0.5000 s in the message, and the run ending at 0.520 s. Nothing at 0.54 should appear in the trace, so sampling has to stop after the failing step.

Crashes and signals need handlers in the program's entry point. SIGSEGV inside module code should print the vessel, module, callback, key and step from the in-progress record. It should then remove the temporary output files, whose paths must be known in advance, and exit with 3. SIGINT and SIGTERM should print "interrupted" or "terminated", remove the temporary files, and re-raise with the default action, so the parent sees the process killed by that signal rather than a normal exit. Under sanitizers the bad store is caught before my handler runs, so the crash test is skipped there.

Beyond the world code, I need two test modules, NANLEVEL and CRASHONKEY. The build has to provide `CRASHING_MODULES_DIR`, `VARNSIM_PROGRAM` and `VARN_SANITIZE` to the tests. The dump, trace and report writers also need their failure output.

The tests must pin down the exact message text, every dump field, the trace's last line, the untouched old save, and that no ".tmp-" files remain. A crash or a signal can't be checked in-process, so I'll fork, redirect stderr to a file and exec the program. For the signal test I'll wait, polling for up to 1000 times 10 ms, until a temporary file exists so the run is really under way, then send the signal. Afterwards I'll check the termination signal, the message and the cleanup. A second run stopping at 0.4 s, before the NaN, must succeed with no failure.